Test scripts cannot yet build a lap-line packet that carries the simulator's own fuel reading; that byte is always left at zero. The fuel estimate can now take the level at the line from that reading rather than only from OutGauge, so tests need to build laps that carry it. Laps that leave it out must behave as before.

The test helper `lap` builds a 20-byte IS_LAP stream. It fills the size, type, PLID, lap and elapsed times, the two-byte LapsDone, the penalty at byte 17 and the stop count at byte 18, and leaves byte 19 at zero. The fuel code is gaining a path that reads the level at the line from Fuel200 when the settings allow it and the simulator fills it, falling back to the gauge otherwise. Tests for that path need a lap whose byte 19 holds a value. I am assuming byte 19 is Fuel200, since it is the last byte the helper leaves unset; the IS_LAP layout should confirm that.

I add a trailing `fuel200` parameter that defaults to 0 and write it as one byte at offset 19. A default of zero keeps every existing call site and its bytes unchanged. Zero probably also means "not filled" to the new fuel reader, though I still need to check how `fuelAtLine` reads zero and how the InSim version affects it. Tests should cover both cases: a lap with a set Fuel200 whose level comes from that byte, and a lap left at 0 that falls back to the OutGauge readings.